The screenshot tool produces images of the main window, the configuration page, the context menu, a partial Write, the expected-controllers list, and the Setup and Edit Value dialogs. It produces nothing of the new Live mode or its trend chart. Those are what the documentation most needs to illustrate. The Setup screenshot also does not reflect the new Live interval setting. Add a screenshot of Live in action: a value that changes every second, its trend shown under the grid, one controller left unchecked, and cells flashing after a round. The Setup dialog should also show the window's actual Live interval.

The screenshot program today drives one TfmMain through a fixed sequence against the simulator on "lo". It saves each state, then opens fmOptions with the adapter and direct-connection settings copied from fmMain and grabs it. Nothing exercises cbLive, cbTrend or chtTrend. The Setup dialog is opened without the Live interval, so the new field would show whatever default it has rather than the window's value. I close that gap by also copying fmMain.GetLiveIntervalMs() into fmOptions.LiveIntervalMs.

For Live I want a value that visibly changes, so I give Live its own window and its own INI. The first variable is rtc_sec, the controllers' clock seconds, followed by temp_setpoint, fan_speed and run_hours. It also gets separate QSettings with EthernetAdapterID "lo" and LiveIntervalMs 500. Reusing fmMain would mean rewriting its variables mid-run and disturbing the later Setup grab. A second TfmMain built from a copy of the options, with IniPath and Settings swapped, keeps the two states apart. I give it fmMain's geometry so the images line up.

The sequence runs autodetect, waits on IsBusy, and switches to the configuration page. It unchecks row 2 in ConfigModel, the controller whose reads the script delays, so the image shows an unchecked row. It turns on Trend, processes events so the chart's layout settles, clicks cell (0, 4) to select 1000's first value, then checks Live. I considered a fixed QTest wait before grabbing, but that gives no control over when a round ends. The flashing cells only appear right after a round. So I connect to TOperationsController::RunEnded and grab once LiveRounds() reaches 24, using a one-shot flag. At 500 ms per round that fills the trend with enough points to show a sawtooth of seconds. I assume a Live round emits RunEnded like a Read does, since each round runs as a Read, but that is worth checking. I pass false as Save's third argument, presumably the same non-default option other grabs use mid-activity; I should confirm what it controls.

The edge cases: Live may never reach 24 rounds. Autodetect might find nothing, leaving cbLive refused, or Esc might turn it off. So the wait is bounded at 120 seconds and a missing shot is reported to stderr and fails the run, rather than hanging or saving a blank image. Afterwards I uncheck Live and wait until IsLiveReading() is false before the window is destroyed. Otherwise a round could still own its rows' records at destruction. IsBusy alone would not catch this, because Live's rounds are not operations. The header comment and includes need QCheckBox and uTrendView.h.

The run should yield live.png, with the trend visible, row 2 unchecked and some cells mid-flash. The Setup image should show 500-independent fmMain's interval. Failing to get the Live shot should make the program's result false.